When I zoom the waveform view, the ruler ticks, time labels and vertical grid lines are stretched along with the waveform picture. Thin one-pixel lines turn into wide blurry bands and the labels distort. I want these time marks to stay crisp at any zoom level.

Right now the renderer bakes the ruler ticks, labels and grid lines into the waveform picture, and drawRuler draws them whenever showTimeClearance is positive. In paintEvent, WaveformView::paintEvent scales the exposed slice of m_waveformImage through pictureX into the exposed rect. When zoom stretches that picture, every one-pixel tick and grid line becomes a band as wide as the stretch factor. That is the cause. I could re-render the picture on every zoom step, but rendering runs in drawWave off the GUI thread and is costly. So I'll keep the picture stretchable and stop baking the marks into it, through a request flag that drawWave sets to false. Then I'll draw the marks live in paintEvent at full scale, only for the exposed x range.

The live pass needs the same inputs the render got. pointClearance comes from gloableState()._pointClearance, showTimeClearance from m_showTimeClearance, and the number of seconds from m_timeLineStringArray.size(), which probably matches loaded.seconds but still needs a look. Labels extend to the right of their tick, so the start of the range has to reach back somewhat so partly exposed labels still get painted. The drawing must bail out when pointClearance or showTimeClearance is not positive, to avoid dividing by zero. A test should check that a stretched view keeps its grid lines one pixel wide, and that a redraw of a narrow exposed rect still shows a label whose tick lies just left of that rect.